A small, damaged or hostile file can make the reader build per-sample tables far beyond anything the file could hold. A huge declared sample count, a sample-to-group run covering billions of samples, a looping duration or a long list of decode dependencies can exhaust memory or time. Worse, one bad track currently aborts the whole read, so the file's still-valid images and metadata become unreadable. Track work should be bounded by what the file's size can plausibly justify. A track that breaks that bound or is otherwise damaged should be skipped with a warning, leaving the rest of the file usable.

Today `extractTrackInfo` runs `extractSampleInformation` and then `extractTrackContextInfo` for each track. Any exception from them escapes and ends the read. The only bound is `kMaxTimestamps`, a fixed 1<<20 check on how many looped presentation times a duration asks for. Everything else scales with counts the file merely declares. `findReferenceGrouping` and the sample-group member loop walk every sample index up to `getNumberOfSamples()` and call `getSampleGroupDescriptionIndex` on each. The sample records copy the whole `getEntrySizes()` vector. Decode dependencies are appended without limit. `extractTrackDecoderConfigurations` also fills `mDecoderCodeTypes` and `mConfigurationIndex` with one entry per sample.

A fixed cap is the wrong shape, because honest files grow with their content. What a file can justify is proportional to its size. I want one allowance per movie, shared across all its tracks: records at about one per 64 bytes of file (`mStreamEnd`), with a floor of 4096, and presentation times at one per 16 bytes, with a floor of 65536. A real sample carries at least hundreds of bytes of coded data, and a loop repeats only a few times, so genuine sequences stay well inside. Sharing the allowance matters: per-track limits would let many tracks each take a full share.

The counting has to happen before anything is allocated. The new `buildTrack` first checks that the sample-to-chunk table decodes at least as many samples as the size table. It then charges the samples, plus each sample-to-group box's count clipped to the sample count. Timing runs next, through `DecodePts::setRecordLimit` set to what is left of the time allowance. That probably makes the looped expansion fail at the limit instead of after it, and it replaces the copies arithmetic. Only then are the sample records built, with each sample's direct reference list charged as it is read. All of this is wrapped per track in a try/catch that logs "Skipping track" and continues. Because information and context are local until the end, nothing of a failed track is kept.

Iteration should follow what the file actually contains. Sample groups are walked by their runs using `getEntries()` and `getRunStarts()`, not by sample index. A run with no samples maps nothing. For the first-sample map, a start above 32 bits is dropped. Member lists stop at the track's sample count. Sample sizes come from `getEntrySize(sample)`, so a constant-size box is never expanded. Chunk starts use `isFirstSampleOfChunk` rather than comparing successive chunk indices.

The per-sample decoder maps go away. Each track now records "hvc1" or "avc1" in `codeTypes`, keyed by sample description index, as it reads its configurations. `readStream` no longer clears the removed maps. Whatever used to read `mDecoderCodeTypes` and `mConfigurationIndex` for track samples needs to resolve through the sample's description index instead; I still need to check those getters and the "not supported" fallback. Moving `information` into the staging map avoids one more large copy.

Tests should cover several cases. A tiny file declaring millions of samples loses the track but still reads its images. A looping duration beyond the time allowance skips the track. A sample-to-group box with one enormous run finishes quickly and yields members clipped to the sample count. A sample-to-chunk table short of the size table is rejected. Two tracks that each fit alone but not together lose the second. An ordinary short sequence keeps its samples, groups, dependencies and code types unchanged.